The command-line parser's main loop has grown hard to follow. The `--player` branch validates the name and records a refusal inline, and `--html` sits in a separate branch that only skips its value. I want the loop short and readable, with every option keeping its exact behaviour and error text. Other player and practice-file code is being tidied alongside this.

In `parse_command_line`, the `--player` branch reads the value through `read_value`. It then asks `player_name_of` for a name, but only if the action is not already `command_action::refuse`. On failure it switches to refuse with the message "refuel: '<value>': <why>", and finally sets `options.player` to the name, or to empty when refusing. The `--html` branch does nothing but advance `i`, which is exactly what the `read_practise` branch does. I'll move the player handling into a small helper in the anonymous namespace and have the loop call it. I'll also fold `--html` into the `read_practise` condition with `||`, so the two value-taking options share one branch.

I need to keep the semantics identical. When an earlier option has already refused, `player_name_of` is skipped and the player stays empty. The error text must not change. Moving the `--html` check ahead of `--player` should be harmless, because `read_value` probably only matches its named option, but I'll confirm that. `took_next` is written by whichever call matches, and `||` stops at the first match. Tests should pin down several cases. A valid `--player` name sets the player. A bad one produces the refuel message with an empty player. A bad player after an earlier refusal keeps the first error. `--html` with a following value consumes that value and does not treat it as a new option.